When an exclusive table's file is replaced under it, the commit is refused as expected, but closing the table afterwards throws the same refusal a second time. The refusal should be reported once, at the commit. The close should then succeed quietly and write nothing, so the file now under the name stays exactly as the other party left it.

Today the test expects both the commit and the following `e.close("ETI")` to be refused as replaced. That means the rows held exclusive survive the failed commit, and close tries to flush them again into a file that is no longer under the name, so it fails the same way. A caller has already been told once, at commit. Reporting it again on close is noise, and it leaves the close unable to finish cleanly. The wanted behaviour is that a refused commit of a replaced exclusive table gives up what the table held. Close then has nothing to write and nothing to say.

I'll change the engine so this refusal discards the pending rows rather than keeping them for close. I'd rather not have close catch and swallow the error, because that would hide real write failures. In the test, close must not throw, and reopening the path shared must show the replacing file untouched: 5 records, each with ID "THEIRS", and none of "OURS".